The test probe can sleep, wait on a gate file and start commands, but it cannot load a library the way an ordinary program does. Tests therefore cannot check where the system looks for a loaded library's imports. The probe should gain a mode that loads a given library path and reports whether the load succeeded.

The probe's wmain dispatches on argv[1]. The "run" mode starts a command through CreateProcessW with no application name and returns its exit code, and "sleep" and "gate" write markers. That gives tests a way to see what the system's process search finds. Nothing yet covers library loading, so a test cannot tell whether a library's own imports resolve from the folder of the program loading it. Adding a "load PATH" mode that calls LoadLibraryExW with no flags reproduces the default search of a program that passes none: the probe's own folder is searched first for dependencies. The mode returns 0 on success and 1 on failure, so the test only reads the exit code and needs no marker file.

The check is argc >= 3, which matches the one argument this mode takes. It reads the path from wideArguments, not argv, so non-ASCII paths survive. The usage comment at the top of the file needs a matching line. A test should put the probe beside a library, load a second library that imports it, and pin down that the exit code is 0 there and nonzero when the dependency is missing.